Tab captions in the tab area window come out garbled whenever they contain characters outside the system's ANSI code page. Examples are accented names on a machine set to a different locale, or CJK text. The caption in the title bar, the tab labels in the collapsed strip and the text-width measurements that size those labels are all affected. Captions are held as UTF-8 text, so they should appear exactly as written on any Windows locale. Tabs should also size correctly for that text. Otherwise users of non-Latin languages see mojibake and truncated or misaligned labels.

Today the title bar in DrawTitleBar draws its caption with DrawTextA, and DrawCollapsedStrip measures every tab caption with GetTextExtentPoint32A. It then prints the selected tab's caption with TextOutA, either rotated or horizontal. Those calls read the bytes of the std::string as the active ANSI code page. Our caption strings are UTF-8, so anything outside ASCII turns into junk on screen. The measured widths are also wrong, because they count bytes in the wrong encoding. That throws off the widest and textHeight values the strip layout depends on.

The fix is to convert each caption to UTF-16 where it is used and call the W functions. The wide_path header already provides platform::WideText, and the same conversion is being applied across the project's other ANSI call sites. I keep the stored captions as UTF-8 and do not turn TabRecord::Caption into a wstring. That keeps the change local and leaves the rest of the model code untouched. It also matches how the other half of this class handles its Redraw measurements and DrawStrip drawing.

One detail matters. The length passed to TextOutW, DrawTextW and GetTextExtentPoint32W must come from the converted wide string, not from the UTF-8 byte count. Otherwise multibyte captions get cut short or overrun. In both branches, length therefore has to be computed after conversion. In the measurement loop, caption changes from a const reference to a converted local, which costs a small allocation per tab per paint. That is acceptable at these tab counts. The flags stay as they are: DT_NOPREFIX, DT_WORD_ELLIPSIS and single-line. Empty captions convert to an empty wstring with length 0, which is harmless. The header include goes at the top of this file alongside the existing one.

A test should pin down three things with a caption containing non-ASCII characters, for example an accented Latin word and some CJK. The width measured for the collapsed strip should equal the width of the same text measured with the W API. The drawn length should equal the UTF-16 length, not the byte length. A pure-ASCII caption should measure the same as before.